When the memory card is pulled out partway through unpacking an archive, the extractor keeps going and builds the archive's folder tree again at the card's old path, for example on the host disk. Later entries should fail with "no file" and leave nothing where the card was. When the card comes back, the same open archive handle should carry on and write the remaining entries to it. This matters because stray trees appear in the wrong place and leave the user unsure what was written.

Today, when ExtractEntry writes an entry such as Scan\EPB\deep\b.txt, it probably creates any missing parent folders on the way, all the way up through the card root. That is fine when the card is present. Once the card's directory is gone, "create the parents" rebuilds Card() itself with Scan/EPB/deep under it. So a removed card turns into a fresh local folder, and the write succeeds where it should fail.

I want the extractor to create only the folders beneath a root that already exists. If the card root is missing, a folder entry and a file entry should both return AR_NOFILE and create nothing. I need to check how the destination root is known to the extraction code, probably from the handle or the open call. The check has to run on every call, not once when the archive is opened, because a handle opened while the card was present must notice that it has gone and must also pick up again once the card returns. Caching "the root exists" in the handle would break that recovery. Walking up from the target until an existing directory turns up would not be enough either, because the host's parent directory always exists.

The test extracts one file, renames the card directory away to simulate removal, and then expects AR_NOFILE for both the folder entry and the file entry. It also checks that Card() does not exist. Then it renames the directory back, extracts entry 2 again on the same handle, expects AR_OK, closes the archive and reads the file back as "b".